Every run of setup.exe loads shell32, shlwapi and shcore before the program starts, because it imports them statically, yet most runs never use them. Startup should load these libraries only when a shell feature is actually needed, and behaviour elsewhere should stay unchanged.

The runtime-bound shell32 wrapper currently exposes only SHGetFolderPathW. The hyperlink's Open calls ShellExecuteW directly, LaunchElevated calls ShellExecuteExW directly, and IsLibreOffice calls StrStrIW from shlwapi. These static imports pull shell32, shlwapi and shcore into the process at load time on every run. The wrapper already follows the right pattern: pointers are null when the library or export is missing. So I will add ShellExecuteW and ShellExecuteExW members, declared through shellapi.h, and switch both callers to a local CShell32 instance. I will also update the header comment so it gives the real reason for binding at run time.

Callers must handle a null pointer. Open returns false. LaunchElevated logs the failure and returns ERROR_PROC_NOT_FOUND, because GetLastError would not mean anything in that case. StrStrIW is not worth binding at run time, so I will replace it with an ASCII ContainsIgnoringCase built on EqualsIgnoringCase. The "Libre Office" needle is ASCII, so case folding beyond ASCII is not needed. Tests should cover these cases: the needle appears at the start, middle and end of the text, the needle is longer than the text, the needle is empty (this should return true), and the needle appears in a different case. I should also check the import table and confirm that shlwapi and shell32 are no longer listed.